The sphere texture pass assumes a fixed 800 x 600 viewport and draws into raw window pixels. When the picture is scaled or the window size differs, the texture comes out wrong. It should render relative to the picture and scale with it, so the result stays correct at any size.

Right now renderSphereTexture draws the sphere into the lower-left width x height window pixels. It copies that region into a new luminance texture, clears colour and depth, and leaves the viewport hardcoded at 800 x 600. That only works when the drawable matches that fixed size. If the picture is scaled or placed inside a larger or smaller window, the copied region no longer matches what was drawn, and the caller's viewport is clobbered to a size that is wrong. I'll express the region in picture pixels, scaled along with the picture. The pass will also restore the viewport onto the picture rather than forcing 800 x 600.

The header comment has to describe the new contract, since callers rely on the listed leftover state. The clear colour, lighting and bound texture stay as documented. The implementation and wherever the picture scale is tracked probably need changes too, which I still need to look at. A test should check the texture against a non-default picture scale, and check that the viewport afterwards matches the picture.